Several editor tests repeat the same three-step boilerplate to drop a WAVE file into the editor's sounds folder: make the folder, write the file, and sometimes set up a stereo format by hand. It is noisy and easy to get slightly wrong. Tests should get a sound file in place with a single short call, mono by default and with the channel count as an option.

Today the sound-file window tests, the stop-list tests and the command-state helper `provideSounds` each call `QDir().mkpath` on `editor.path("sounds")` themselves. They then call `writeFile` with `waveFile(...)`, and for stereo they build a `WaveFormat` with `channels = 2` inline. I want one inline helper next to `writeThreeRouteProject` and `openProject` in the shared editor-projects test header. It takes the editor, a file name and the 8-bit sample bytes, plus an optional channel count defaulting to 1. It makes the folder, fills a `WaveFormat` and writes the file, using `QVERIFY` on both steps so a failure still shows up inside the test.

Calling `mkpath` every time does no harm, because it succeeds when the folder already exists. The callers then switch to including this header in place of `editorfixture.h` and `../files/fixtures.h`, which this header probably already brings in. The existing tests act as the check: the mono/stereo warning text, the sorted file listing, and playback levels must stay the same.